When I open a scene whose network has not been grown yet, its blocked strokes are thrown away. Only the physiology is kept, so the next growth comes out with no blocks. Saving the scene or the work document before growing also loses them. An opened scene should keep its blocked strokes until the network is grown, apply them to that growth, and still write them out if it is saved in the meantime.

RestoreDocument regrows the network when the document carries a growth record, and then SetBlockedStrokes puts the blocks back on. A document without a growth record still goes through ApplyScene and takes the physiology, but nothing is done with document.scene.blockedStrokes, so they are lost. OpenScene drops them in the same way. Those indices name strokes of a network that does not exist yet, so they cannot be applied at open time. I mean to hold them in a frame member, sceneBlocks_, an optional vector, until GoGrowth has produced the strokes and can block them. Clearing them on the first growth, whether or not the blocking succeeds, means a stale list never reaches a later network.

The pending list has to be dropped wherever the work starts over. ResetWork and ReplaceHeart need to reset it, and RestoreDocument resets it before deciding again: the regrow path sets blocks directly, and only the no-growth path with a non-empty list stores them. WriteDocument takes the pending blocks only when no growth is written, because a grown network's own blocks win. SaveScene needs the same fallback. The history must also start each new network with its blocks, which is why NewNetwork takes them. A test should open a scene with blocks and no network, save it without growing and check that the blocks are still in the file. It should then grow and check that exactly those strokes are blocked. A last check: resetting or loading a heart before growing leaves nothing blocked.